The main window's title never shows which SAP logon file is open or whether it has unsaved changes, and a file cannot be opened by dragging it onto the window. The title should name the open file and mark it as modified, and dropping a file should open it.

Today ShowModified only toggles imgModified. Nothing sets the window title from FSapLogon or FModified, and the constructor never enables drops. I want the title kept in step with the two pieces of state it reflects. Routing it through ShowModified means every existing caller refreshes the title without my hunting each one down. OpenFile does not end by calling ShowModified, so after a load the marker and title could still show the previous file's state. I call it after RefreshEntryList. In bbtOpenClick the branch that clears FSapLogon changes the name without touching FModified, so it needs its own ShowTitle call.

Filenames can contain Qt's "[*]" placeholder, so those get escaped. With no file the title falls back to the application title, and I keep the modified attribute without a placeholder. Drops should take only the first local regular file, copy rather than move it, and be refused while a modal dialog is up. Edits and the text view need a filter so they don't swallow file drags. Tests should pin the title text for clean, modified and unnamed states, the title after an open and after clearing the logon, and a drop while a modal dialog is up.